Opening a path that the host keeps as a named pipe or a device, through CreateFileW, goes wrong today. A pipe with no other end can hang the caller, and a device such as Z:\dev\zero comes back as a usable handle. Windows programs only expect files and folders behind a path. Such opens should fail at once with ERROR_ACCESS_DENIED and leave the host object untouched.

Right now CreateFileW passes the mapped host path straight to open with the computed flags. Opening a FIFO for reading blocks until a writer appears, so a test or program that hits C:\pipe just waits. A write-only open of a FIFO with no reader would block as well, and only with O_NONBLOCK would it fail with ENXIO, which win32ErrorFromErrno maps to something arbitrary. A character device like /dev/zero opens fine and the caller gets a handle to it. Checking with stat before opening would not settle it, because the path could change between the check and the open. So I will open with O_NONBLOCK added, which keeps FIFOs from blocking, and map ENXIO to ERROR_ACCESS_DENIED. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it. If the file is regular I clear O_NONBLOCK again with fcntl so later reads behave normally. I still need to check how directory opens are handled earlier in the function, since that S_ISREG check would turn them away too.

The test creates a FIFO under drive C. It tries read-only OPEN_EXISTING, write-only OPEN_ALWAYS, and read-write opens, plus Z:\dev\zero. Each one must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and must not hang. Afterwards lstat must still report a FIFO, which proves OPEN_ALWAYS did not replace the pipe with a file.